When two explosions are on screen and one is spawned by a fighter facing the other way, the earlier one flips too. Each explosion should keep the facing it was spawned with. Zoomed image conversions from a finished match should also be freed before the next match.

Today explode_at offsets the template and then writes the fighter's facing into entries[0].def->mirrored before copying the template into a new anim_group. That definition is shared by every copy, so the last explosion spawned decides the facing of all explosions still playing. The fix is to store the facing on the group itself (tpl->facing), so each copy carries its own value while the definition stays untouched. This means anim_group needs a facing member that its copy keeps and that its draw path uses. Any code that still reads def->mirrored for groups needs a look. One difference: the old code flipped only the first entry, while the group's facing probably applies to every entry. I need to check that this is what the explosion art expects.

Separately, match_tear_down clears combatants but leaves every zoom cache full. The next match has its own zooms, so those conversions are dead weight. Clearing all caches through a static zoom_cache::clear_all, which also trims malloc on glibc, hands that memory back.

A test should spawn two explosions with opposite facings and check that both draw with their own facing. It should also run teardown and check that every cache is empty.